When a saved guide is reopened and more lines are added, the save checks nothing about the guide's number under the write lock. If another user deleted that guide in the meantime, the save goes ahead and writes lines that have no header. A new document already has its number checked under the lock (it must still be free), but an added-lines save has no check at all. Such a save should be refused, leave every table unchanged, and report this as its own outcome so the window can tell the user the guide is gone.

Today `gravar` takes a `Passo` named `numeroOcupado`. Inside the transaction, before any posting runs, it calls that step and returns `NumeroOcupado` when it answers true. `GravarGuia253` and `GravarGuia255` pass the existence check only when `nova` is true and an empty `Passo` otherwise. So when a 253 or 255 is saved with `nova` false, nothing is checked at all. The postings then run against a number that may already have been deleted. For 255 with `comCabecalho` false, `CriarGuia255` writes only lines, so they would end up with no header.

The check I need is the same existence test with the opposite expectation. A new document must not exist yet, and a saved one must still exist. A boolean step can't carry that, because it can only say "refuse" and has no way to say which refusal. I'm replacing it with a check that returns an optional `ResultadoGravacao`: nothing means go on, a value means return that value. A small helper, `numeroDe(novo, existe)`, builds the check. It refuses when `existe() == novo`, returning `NumeroOcupado` for a new document and `GuiaInexistente` for a saved one. That keeps every caller down to one expression and keeps the rule in one place. I thought about a second boolean parameter on `gravar`, but one check object that already knows its answer is simpler and matches how the steps are passed today. `GuiaInexistente` has to be added to the enum in the header, and the header's comment updated so it says the number is checked as free or still there.

The check stays optional. `GravarGuia376` with `nova` false still passes `{}`, so an edit of a 376 is not checked. I'm leaving that as it is for now. Its posting writes the whole record through `Gravacao`, which looks like an add-or-edit, so a missing row would probably just be written again rather than leave orphan lines, but that needs a look. The new-376 path wraps its existence test with `numeroDe(true, …)`, so it behaves as before. The check still runs right after `BEGIN IMMEDIATE` on each round of the retry loop, so a distribution question that restarts the save checks again under the lock.

Callers that switch on `ResultadoGravacao` probably need a case for the new value so the user is told the guide is gone. I'll go through the document windows for that.

Tests should pin two things. First, saving added lines to a 253 that is not there, and to a 255 that is not there, each return `GuiaInexistente`. Second, the database dump is identical before and after, so nothing gets written. The existing test where a number is taken meanwhile should still get `NumeroOcupado`, which confirms the new-document path is unchanged.